The dump command and the other tools each walk a node path with their own copy of the same loop. The dump command also needs the component name just to split a path into names. Path lookup should behave the same everywhere: a path given as text and the same path given as split names must reach the same node, empty names must count, and a property must end the walk.

Today `NodeLookup::namesOf` takes the component and the path. It drops one leading slash and returns no names for an empty path. Otherwise it builds a `NodePath` from component + "/" + path and returns `getNames()`. So the split depends on how `NodePath` parses a full path, probably including how it treats empty names, and that may not match how `StructuralNode::findPath` splits text. `NodeLookup::find` then repeats the child-by-child loop that also appears in main and in `ChangePrinter`. Those copies can drift apart.

I'll make `namesOf` take only a `string_view`. After dropping the leading slash, it collects names with `NodePath::forEachName`, the same splitter the text walk uses, with a callback that always returns true. That way "a//x" keeps its empty name. I'll delete `find`. The dump command calls `StructuralNode::findPath` on the names and includes that header, and the `Node.h` and `StructuralNode.h` includes go. An empty path still yields no names, so the lookup returns the root. The dump check on a null node with non-empty names stays as it is. A test should pin down that text and split names reach the same node. It should cover empty names, a property in mid-path, a trailing slash, and case mismatches.